The extension agreement test checks the deep report by comparing each finding's displayed reason against long English sentences copied into the test. That makes the test brittle: any rewording of the report text, or a different word set, breaks it even when the folding logic is right. It also checks only the reason and not the group a finding is filed under or how cautious the report is about it. The test should instead confirm that a file with an oddly cased or Unicode-folded extension is reported exactly as its plain lower-case equivalent would be, in reason, group and caution.

Today scanWalkAndReportAgree takes a "kind" column holding one of five sentences kept in an anonymous namespace: installerText, archiveText, logText, backupText and largeText. After the deep walk it finds the DeepFinding whose url matches the file's path, checks that isInformational is the inverse of the lead flag, and compares displayReason(places.words) with that sentence. The test therefore restates report wording that belongs to other code, and it only ever looks at one of the things the report derives from the extension.

What this test actually means to prove is agreement: that "Setup.P\u212AG" or "Tool.\uFB02atpak" is treated the way "pkg" or "flatpak" would be, and that malformed UTF-8, a dotted capital I, a bare ".zip" or a trailing ".part" get no extension-based treatment at all. The clean way to say that is to name the plain file the report must treat it as, and compare the report's output for both. So I am swapping the "kind" column for a "readAs" column holding a plain name such as "x.dmg", "x.snap", "x.log" or "x.old". For the rows that should fall back to the size-only reading I use "x.bin". I am assuming bin has no entry of its own, so the report treats it as an ordinary large file; that still needs a check against the extension tables. The two-dot rows also map to "x.bin", because the earlier expectation for them was largeText, not archiveText.

The comparison copies the found DeepFinding, changes only its url to home + "/Downloads/" + readAs, and then compares displayReason, groupTitle and caution() between the real finding and the copy. Copying the finding keeps size, informational state and every other field the same, so only the extension can differ. That matters because some of the reason text depends on size and not only on the extension. I cast caution() to int for QCOMPARE, since it is probably an enum with no QTest printer. Building the plain finding from scratch would risk mismatches that have nothing to do with extension handling.

I considered keeping the sentence constants and adding expected group titles and cautions next to them. That would triple the duplicated wording and tie the test even more closely to copy that changes. Comparing against the plain name puts the expectation where the logic lives.

Some edge cases need care. The ".zip" and "zip" rows must read as "x.bin" and not "x.zip", because a leading dot or a missing dot is not an extension. In "thesis.\u017Fnap.OLD" only the last extension counts, so it reads as "x.old". "\xFF\xFE.ZIP" must still read as "x.zip" even though the stem is not valid UTF-8. The lead assertion stays as it is, so the informational flag is still checked directly and not only through the comparison. One trap remains: if the folding code were broken in a way that also affects the plain names, the comparison would pass vacuously. The plain names are lower-case ASCII, though, so they only exercise the plain lookup path.

Nothing outside this test should need to change, as long as displayReason, groupTitle and caution are callable on a DeepFinding copy with a changed url. Those three methods and the url field need checking. Once the sentence constants are gone, the anonymous namespace is empty, so I am deleting it.